A negative "Rozteč mezi přepážkami" is meant to mean a number of baffles, but today the window turns "-n" into a spacing from whatever tube length is in its box. It refuses the count when no length is given. When the calculation solves the tube length, the report then names a different number of baffles than the user asked for. The count should stay a count: in the box, in the report, on a second press, through save and load, and in the analysis. The tool tip should show the spacing that count gives in the current tube length. Separately, switching only the calculation method while fixed coefficients stay as they are should be named by the analysis as a method change alone.

Today, entering "-n" in txtPark_8 converts the count to a spacing of L / (n + 1) at the moment it is confirmed. readConstruction hands readConstructionText the tube length from the length box, and the box then shows that spacing. Without a length the entry is refused. A count too large for five significant digits to tell apart is refused too. The existing test pins this down only on the sample's 3 m tubes with the length fixed, calculating with {0, 1, 6} unknown, and expects the box to read 0.50000, 0.60000 or 0.30000.

The flaw appears once the area is unknown and the tube length is solved. The spacing was fixed from a length that no longer holds, so the solved tubes carry a different number of baffles than the user typed. I could recompute the spacing after solving. That still loses the count on the next press, in the saved file and in the analysis, because only a spacing would be stored. So I keep the count itself. readConstruction stops passing the tube length for the baffle box. Confirmation shows the box through constructionText, which gives the whole number back, and the value goes to the model as a negative dPrep. The calculation then works out the baffles from the length it actually solves. Confirming with Enter needs confirmReading to take the shown text, and confirmEntry passes boxText for the ordinary boxes.

A count the box keeps needs a way to reveal its spacing, so the tool tip takes that job. It appends "Počet přepážek n: rozteč … m v délce trubek … m", using the length box's current value. When the length is unreadable or the value is a spacing, it shows the meaning alone. The entry table changes with this: "-5" stays "-5", "-10,0" shows as "-10", and "-29000" is accepted with no length.

The sequence test has to drive the real case, where the tube flow, duty and area are unknown and the length is solved. The asserts check that the length box did change, and that the report line "Počet přepážek v plášti" names n. Cases cover -5, -4, -3 and -1, each with Enter and Tab, plus a typed length of 0.3, the vertical task, and a positive 0.5. For 0.5 the count must follow the solved length via morv::bafflesIn and the box must read 0.50000. A second press from the task's own result may move a last digit, so the design is compared within 1e-4 rather than exactly. Saving must write "-5,0.7," and loading must bring the count back. On the sample, -5 must give the README's 2.2692 m and a tip spacing of 0.37820. An analysis at inlet 20 should reproduce the area and the shell pressure drop within 1e-3, and leave dPrep at -5. An optional screenshot of the tip, gated on MORV_SCREENSHOTS, needs QPainter and QToolTip.

The same file also gains a check on method changes. The flow is: calculate with fixed coefficients 1000 and 3000, then confirm "Metoda 1" without touching them. MetodaP must become 1, the coefficients must remain, the status must read "Nespočteno", and the analysis refusal must name only "Metoda výpočtu." Going back to method 4 must give the same single name. The input comparison probably lists the coefficients as changed whenever the method toggles, so changedSince needs a look. The model-level test asks for the method alone unless a coefficient's value really changed.

Edge cases I still need to check are -1, counts with a typed short length, and the fraction and negative-fraction refusals, which should remain unchanged.